The allocation-failure test for the synchronisation objects and process functions defines its own replacement for the global operator new and delete. That clashes with the shared allocation-stepping harness, which already replaces them once for the whole test program, so the two tests cannot share one program. I want that test to use the shared harness: fail one chosen nothrow allocation for the lifetime of a scoped object, or fail the first throwing operator new inside an operation. Whatever the harness counts today for other tests must keep behaving as it does.

Today the harness header offers RunStep and eScope with two scopes, Everything and Program. Both count every allocation form the program replaces, and where malloc is counted they count it as well. There is no way to count only nothrow operator new, or only the throwing forms. The synchronisation test needs exactly that split. Its library code takes caller memory through nothrow new and checks for null. Its process test needs the first throwing new inside osCreateProcess to throw. Because of this, the test carries its own thread_local counters and its own operators, which cannot coexist with the harness's single set of definitions.

I'll add two enum values, NothrowNew and ThrowingNew. I'll also add a FailNthAllocation RAII class, declared here, that arms on construction and disarms on destruction. It is non-copyable, so a copy cannot disarm early, and it defaults to NothrowNew because the synchronisation test mostly needs that. In the implementation, each operator new form first calls ShouldFail with flags saying which kind it is. That call only counts when the armed scope matches the kind exactly. Allocate's own check is called without those flags, so it never counts under the new scopes, and existing scopes see no change.

The arm and disarm code in RunStep becomes shared with the class. The process test can then use RunStep with ThrowingNew, and its return value shows whether the failure was actually handed out. A test should check that under NothrowNew a throwing new is never failed, and the reverse. It should also check that Everything still fails its step-th allocation.